The frame-pacing and renderer-choice tests are table-driven. Several of their rows repeat a behaviour that another row already covers: a second short-work case for a renderer that returns at once, extra software-rasteriser and GPU renderer strings, and a second hint-override case. Each table should keep one clear row per distinct behaviour, so the tables stay short and say plainly what each row checks.

In the FramePacing test the case table has a renderer_waits flag, a work amount, whether the flip should wait, and an optional vsyncComesOn. Two rows both describe a renderer that returns at once with vsync off and expect the flip to pace it. They differ only in work, 100 against 10. I keep the 100 row because it matches the other rows. The remaining four rows still cover each shape once: a renderer that returns at once, a renderer that waits with two different work amounts, and the vsync-on variant. Once the table is that short, the formatter puts the initialiser on one line.

For RendererChoice I drop the "Gallium 0.4 on softpipe" string, the Intel UHD string and the "software" hint with an NVIDIA renderer. llvmpipe and SWRAST still cover the CPU rasteriser path. The AMD string still covers a hardware renderer that is accelerated. The empty string still covers the no-OpenGL fallback. The "opengl" hint over llvmpipe still shows that the hint wins. Before I drop the softpipe row, I need to check how ChooseRenderer recognises software rasterisers. If it matches "softpipe" through its own check, that row is not redundant and should stay. The same goes for the "software" hint, if it runs through code separate from "opengl". What the remaining rows must pin down is one row per outcome of ChooseRenderer's path, and one per pacing behaviour. Nothing outside these tables changes.